The API client fails in ways it shouldn't when answers are odd. Some bodies the JSON parser cannot read, such as a number far out of range or nesting thousands of levels deep, either escape as raw library exceptions or go unhandled, instead of becoming the client's own "Neveljaven JSON" error. Error answers with such bodies should be shown as plain text. The access token is kept in two places that can drift apart. A token containing control characters should count as missing. Next-page links should be normalised before use, and links that lead outside the API path should be refused without ever being requested.

Right now `parse_json_body` calls `Json::parse` and catches only `Json::parse_error`. A body like `{"tracks": {"data": [], "count": 1e388}}` probably trips a different branch of the library's exception hierarchy, an out-of-range error rather than a parse error, so it gets past that catch untouched. A body made of a hundred thousand nested brackets is worse: the recursive parser and the value's teardown probably run deep enough to exhaust the stack. The error path in `_request` parses with `allow_exceptions=false` and treats a discarded value as text. That covers syntax errors, but it does nothing about depth.

I'll route both places through one bounded parse (`parse_bounded`) that refuses excessive depth with its own `JsonTooDeep`. `parse_json_body` then catches three things: parse errors as before, any other `Json::exception`, and `JsonTooDeep`. All three get the same prefix, built once. When `secret` is set, the library's message may quote the answer, so for the general exception I report only `e.id`, just as the parse error reports only the byte. In `_request` I wrap the bounded parse in a try that swallows any `std::exception` and falls back to `utf8_prefix(response.body, 200)`. I prefer this to the discard flag, which only handles syntax.

On tokens, `state_->token` and the session's Authorization header are written side by side. `ensure_token` even rewrites the header from the stored copy before every check, which only makes sense if the two could disagree. I'd rather have a single copy, and the header is the copy that actually travels. So `_set_access_token` and `_store_tokens` set only the header. `_store_tokens` keeps both writes under one lock so that concurrent refreshes leave an access and refresh pair that belong together. `sign_out` clears the refresh token and removes the header. A new public `access_token()` reads the header back: it matches the name case-insensitively and strips the `Bearer ` prefix. `has_token` becomes a check on that. `ensure_token` no longer sets anything. Separately, `token_member` treats a token with control characters as empty, because such a value cannot be placed in a header. The login and refresh paths then see it as a missing token.

The next-link logic is currently spread across `_normalize_next_url` and `_fetch_tracks_page_from_next_url`, with host sniffing and a local `strip_path_prefix`. I want it in one shared helper, `normalize_next_url`, which takes the base URL, host and base path bundled together. This file therefore gains an include and a small `_api_address()` builder, and the header gains a forward declaration and the private method. The search file also factors `_read_search_answer` and `_read_next_page` out as static readers, so answers can be checked without traffic.

The header declarations, and the helper's handling of dot segments and percent-escapes, still need a look where they are implemented. I should also check that nothing else reads `state_->token`, since that field is probably on its way out of the state struct.

Tests should pin down three areas. For parsing, each unreadable body (the huge exponent, deep nesting inside an object, bare deep nesting) must raise a `VeltranoError` starting with the `/catalog/search/` prefix, both from a direct search and through a next link, and a 500 with the deep body must report the first 200 characters as text. For next links, links with `./x/..` or `%73earch` must resolve to the API path, and the test for links leaving the API path (`..`, `%2e%2e`, `..%2F`, `%00`, a host buried deeper in the path) must show no request reaching the server. For tokens, a control-character token must count as absent, and after `sign_out` there must be no token.